The truncation helpers cut20, cut5 and cutText are each squeezed onto a single line, and this doesn't match the multi-line function style used elsewhere in the codebase. The small inline helpers and aligned comments in the shared header are also out of line with that style. The goal is consistent formatting, with no change in behaviour, so that future edits read cleanly.

Today cut20, cut5 and cutText are one-liners that return std::string built from text.substr(0, n). The n values are kMaxToken, the literal 5, and kMaxText. The rest of the file, trim and blanks for example, puts the body on its own lines. So these three stand out, and they will show up as noise whenever someone runs the formatter over the file. The cause is purely stylistic. Nothing about the truncation itself is wrong, so I'm only going to reflow the bodies across lines and leave the substr calls and their bounds exactly as they are.

The same pass touches the header that defines kMaxText and kMaxToken. There I'll collapse the extra alignment spaces before the trailing comments and expand isBlank into a multi-line body. Its condition stays the same: tab, space or kHardBlank. No behaviour changes, so no new tests are needed. The existing tests for truncation and blank detection should pass unchanged. What matters is that a cut of an input shorter than the limit still returns the whole input, and that cutText still stops at kMaxText characters.